Reading a message-set file asks the device for one full-size maximum line at a time, even though most lines are only a few bytes long. Each of the fixed number of lines should cost roughly its own length to read. The file must still be read only as far as it needs to be. A line longer than the allowed text plus its line end must still be caught, and not run into the following line. While touching this area, the code should also be brought in line with the project's current formatting, with no change in behaviour.

In `read`, each of the `kLines` lines comes from a single `device.readLine(kMaxLineBytes + 3)` call. The comment explains the bound as the text, CR and LF. Because the whole bound goes to `readLine` in one call, every line is read against a full-sized maximum, however short it is. When a line runs past the bound, the read just stops partway. The limit check that follows then depends on how `readLine` counts its maximum, which is easy to get wrong by one.

I plan to add a small helper, `readBoundedLine(device, limit)`, and call it with `kMaxLineBytes + 2`. It loops. Each pass reads a piece of at most 4096 bytes, capped so the total cannot go past `limit + 1`, and the maximum handed to `readLine` is one more than the bytes I want. The loop stops when the bytes end in '\n', when they pass `limit`, or when a piece comes back empty. So a short line takes one small read, a line that fits comes back whole, and an over-long line comes back with just enough bytes to show it is too long. The next line is never touched.

The empty result at end of file still leads to the existing "file is empty" or "file ends after line" errors. A last line with no line end still comes back as it is, because the empty piece ends the loop. A test should pin down four things: a line of exactly `kMaxLineBytes` plus CRLF is accepted, one byte more is rejected, reading stops once the 18th line is taken, and LF-only files still parse. The rest is reformatting to a wider column width: one-line bodies for `line` and `isBlank`, and rewrapped error messages with the same text. Other files get the same treatment, and I expect no change in behaviour there.